Two things are hard to see in the app today. When a push button with words gets focus from the keyboard, the platform draws a faint thin box that is lost on a filled or blue face. The date picker's title-bar buttons (the month arrows, the month and year) turn a pale colour under the mouse, and that hides their white arrows and words. Keyboard users need to see which button has focus, and the title bar has to stay readable.

Today AppStyle is the platform style with two changes. Stock arrow icons are drawn as glyphs in the theme's colours, and drawPrimitive gives unticked check boxes a 2-pixel outline. Everything else falls through to the platform. Its focus mark is a thin faint box, and its hover panel on a tool button is pale. The calendar's title-bar buttons draw in the highlighted-text colour, so that pale panel swallows them. I will extend drawPrimitive to do two more things. First, it draws a ring in ButtonText just inside the edge of a focused QPushButton. Second, it draws a darker rounded patch of the Highlight colour behind a title-bar button that is hovered or pressed.

The header comments on the class and on drawPrimitive need updating to say this. There are edge cases. The ring shows only on a keyboard focus change. A button whose style sheet already styles :focus keeps its own look. Icon-only or tight buttons keep their outside ring through focus_ring. A disabled title-bar button gets no patch. I find title-bar buttons by whether their grandparent is a QCalendarWidget, which is probably fragile and needs a look. Tests should pin the grandparent check and the ring conditions.